Windows that have not been shown yet are sized to fit their screen, but their placement is left to the window system. Dialogs can open on the wrong monitor, off to one side of the window that opened them, or with part of their frame off screen. Their fitted size can also change when they appear. A window that is already showing can be measured against its parent's screen instead of the screen it is on. Every window should open at its final size, centred over the window it belongs to, fully on one screen, and a window already showing should be judged on its own screen.

At present, screenOf looks first at the parent's window and then at the active window, and returns that window's screen. Only after that does it check the window's own screen. So a visible window dragged to a second monitor is still measured against its parent's monitor. In fit, a window that is neither shown nor moved is sized with fitInto and then left alone, on the idea that it will be placed over its opener when it shows. Nothing enforces that. The window system picks the spot, and the size that fitInto worked from may not be the size the window shows at, because Qt settles an unresized window's size only at show time.

I want screenOf to trust the window's own screen as soon as it is visible. For a window not yet shown, it should ask which window it opens over. The order for that is the parent's window, then the active modal widget, then the active window, then the largest visible, unminimised normal window or dialog. The last one matters when nothing is active, for example at startup or while a test drives the application. Putting this choice in one helper lets screenOf and the placement step agree on the same window. I have to exclude the window itself and anything hidden or minimised, or a dialog could end up centred on itself or on an invisible form.

For an unshown window, fit should first move it to that screen with setScreen, so the room it is fitted into comes from the right monitor. roomFor probably depends on the window's screen, and I still need to check that. Then, unless the window was resized explicitly or lays itself out, it should call adjustSize, so the size being fitted and placed is the size it will show at. Windows that lay themselves out, message boxes probably among them, size and centre themselves at show, so I leave their size and position alone and stop after fitting. Everything else is centred on the frame of the window it opens over, or on the room when there is none, and clamped into the room.

The clamping arithmetic already exists inline. I will pull it out into a small helper so the two paths share it: shown or explicitly moved windows are kept where they stand, and new windows are placed. The bound uses std::max against the room's left and top edges. A window wider or taller than the room therefore sticks to the left or top edge instead of going negative. Centring uses the opener's frameGeometry, which includes its frame, so it lines up with what the user sees.

The MDI work-room code adds the difference between the main window's room and its current size. That only holds while the main window is not maximised, since a maximised main window already fills its room, so that check needs tightening too. Tests should pin these cases. A dialog whose parent is on one screen opens centred over that parent and fully on screen. A parentless dialog opened while a modal window is up centres over the modal window. A moved or visible window is only nudged back inside its room. A visible window on another screen is fitted to its own screen.